The reference tip calculation hands back only its effect on the game (the tips and line marks) and not the per-hole scores it works out on the way. Tests comparing the reworked fast tip scoring against it therefore cannot check those scores hole by hole. Let callers get those scores when they ask, without changing anything for callers that don't.

Reference_Set_Tip builds a local hole_score array indexed by hole, filled in step 7 with To_Integer of each hole's sum. Step 8 then goes through holes 1 to 25 and turns those scores into tips on the Hoofdvenster. The fast path in tip scoring now counts holes from bit masks and keeps a per-kind best table for earlier balls. A bug in either could leave each hole's score wrong while the chosen tip still happens to match, so I want the intermediate scores exposed. I'll add an optional std::array<Integer, 26>* with a nullptr default in the header, so present callers still compile unchanged.

Right after step 7 and before step 8, when the pointer is given, I copy the whole hole_score array into it. That makes the array size match index 0 plus 25 holes. On the early-return paths, such as Check1 off or ten balls played, the array is never written. Tests should set it beforehand or only compare on paths that reach step 7. A test should check that Hole_Score equals these scores for holes 1 to 25 on last-ball, earlier-ball and single-line cases.